The shared data record types for themes, items, words, syllables, phonemes, speakers, users, assessments, sound lessons and classes sit in the global namespace. They carry an old "T" prefix, and some names are cryptic, such as TWrd, TWrds and TClassRec. The rest of the code base is moving to descriptive names inside a project namespace. These records are used almost everywhere: database operations, the content importer, practice screens and tests. While they keep the old style, every call site mixes two naming schemes, and global names risk collisions. The records should follow the new convention, with readable names and project scoping, and behave exactly as before.

Today this header declares a set of plain structs and two enums at global scope. TItemType numbers item kinds (ItSentence = 1, ItWord = 2, ItRolePlay = 3 and more). TLessonType distinguishes LtMinimalPair = 1 and LtWord = 2. The structs nest as a tree: TThemeItem holds TWrds, each TWrd holds TSyllables, and each TSyllable holds TSyllablePhonemes. Alongside them are TTheme, TSpeaker, TUser with an array of five TUserLevelUse entries, TAssessment, TSoundLesson and TClassRec. None of them has behaviour beyond default member initialisers, so this is purely a naming matter.

The need comes from a project-wide move. The surrounding code is being renamed at the same time. TDatabaseOperations becomes DatabaseOperations, dtmUtilities becomes appUtilities, TRows becomes QueryResult, and the importer's TThiLine family becomes ThemeItemLine and its relatives. Those files open a varnolt namespace and already refer to Word, Syllable, SyllablePhoneme, ThemeItem and User. This header has to provide exactly those names inside varnolt, or nothing will compile.

I want to drop the prefix and spell the names out. Word and Words replace TWrd and TWrds, and LearnerClass replaces TClassRec, because "ClassRec" tells a reader nothing and "class" alone is too generic. The enums become ItemType and LessonType. I keep them as unscoped enums with an int base and leave the enumerators (ItSentence, LtMinimalPair and the rest) unchanged, since they are compared against stored integer columns. I could turn them into enum class, but that would force casts wherever itemType and lessonType, which stay plain int fields, are compared. That is outside a rename. I also considered keeping the old names as aliases for a transition period, but every consumer is being edited anyway, and aliases would let the old style creep back in.

Field names, defaults and layout stay untouched. That means id = -1, male = 1 on ThemeItem, a five-element levels array, and start/stop defaulting to 0. Only the comments that name types follow the rename. One comment wording also changes: role-play "S" lines are described as the learner, not the student, to match the vocabulary used elsewhere, such as the "learner" user in the practice tests. The stored values "T" and "S" themselves stay the same.

Everything that includes this header needs updating. That covers the database operations mapping rows into these structs, the content importer's wordsOf, the practice test fixtures, and probably screens, widgets and any Qt metatype registrations or signal signatures that spell the old names. Signal and slot strings need a careful check, because a missed rename there fails only at runtime, not at compile time. Forward declarations of TUser or TThemeItem elsewhere must also move inside the namespace. Code at global scope, such as main or test files outside namespace varnolt, will need qualification or a using-declaration.

For testing, behaviour should not change, so the existing suites are the real check. The practice database fixture builds a ThemeItem tree with makeItem and saves a User through saveUserLocal, and it should pass unchanged apart from the spelling. I would also make sure the importer round-trips a theme item with words, syllables and phonemes, and that the start and stop values on syllables and words still come out as they did before.